The bench can time frames and take screenshots, but it cannot tell us whether the demo leaks. We can't see how resident memory grows over a long run, and we can't check whether starting up and tearing down the demo repeatedly in one context leaves GL objects or memory behind. I want both reported with the other figures, so leaks show up in ordinary bench runs.

Today parseBenchOptions knows the tour path, the screenshot frames and directory, and the results and report outputs. Nothing asks for memory figures, and main runs the frames exactly once. I need two options, --memory-at and --cycles, each with a help line in benchUsage. --memory-at takes a frame list and reuses parseFrameList into a new BenchOptions::memoryFrames, the same as --screenshot-at. I word its error text the same way. --cycles goes through parseNumber into BenchOptions::cycles, which defaults to 1. It must reject values below 1, because zero cycles would run nothing and still report.

The rest lives in other files. runFrames records resident kilobytes after each listed frame. main loops runFrames once per cycle. When cycles is above 1 it records liveGlObjectCount and resident memory after each teardown. I use a probe count over GL names instead of hooking every create and delete call, because it needs no changes in the demo. reportResults emits the figures in the order they were measured. A test should check that --cycles 0 and bad lists are rejected with those messages, that the default stays at one cycle, and that the per-cycle keys appear only when cycles is greater than 1.